When the Base folder (and its language file) has gone missing by the time the editor shows a warning, the boxes fall back to English. They should keep the language file's words, as they were when the editor opened, so the user sees one language throughout.

Right now each editor box text (the save-failure hint, the partial-store warning, the discard question) calls AddedText at the moment the box is built. That opens Base/default.lng again and falls back to the built-in English when the file cannot be read. So a box can switch language in the middle of a session. I'll read all the editor's added keys once, when the window opens, into an AddedTexts object. SaveFailureText, PartialStoreText and DiscardQuestion will take that object instead of reading the file themselves. CModifyPage can hold one the same way. AddedText stays as a one-shot wrapper for any callers that still need it. Keys missing from an older language file still quietly give the built-in text and show no box.

With texts read at open, this test's partial-store box now shows the shipped Russian wording instead of the English fallback it matched before. I'll match "не удалось прочитать полностью" in both the check and the answerer lambda, which needs to capture that string. A new test should rename Base away before CloseAndSave. It should expect the Russian save-failure and discard texts, and that nothing is posted to quit.